When a parameter changes while the audio thread is inside a block, the change is queued and the engine only sees it later. If the host asks for the state chunk right after that, the saved state can be missing the change. The same applies to saving a preset file, copying a preset and saving preferences as the default. Anything saved should always include every change the user has already made.

Today setParameter does not wait for a running block. The change goes into mParameterQueue, and applyQueuedParameters later moves it onto the engine. getChunk, savePresetFile, copyPreset and savePreferencesAsDefault all read the current values straight away, through getParameter, getCcAssignment or mStore->writeChunk. Because of that, a value still sitting in the queue is left out of what gets saved. Taking the ProcessLock probably drains the queue; the test expects that getChunk leaves the engine with the queued values. So the cleanest fix is a small applyPendingChanges helper that just builds a ProcessLock and lets it go out of scope. Each save path calls it first. The lock is released before the slow work of serialising and writing files, so that work never holds up the audio thread. Draining the queue by hand in each caller would repeat logic the lock already has, and could race with the block.

The helper needs a private declaration in the header. One edge case: if the lock is held while the chunk is being built, a host that asks for the chunk in the middle of a block would stall the audio thread. A test should use a host that keeps a block open by waiting inside audioMasterGetTime. While the block is held, the test sets Mix and a knob, then checks that getParameter still returns the old Mix value of 1.0. After the block is released, it calls getChunk. It then checks that both values have reached the engine and that the Mix float in the chunk's current record is 0.25.